Only IFV recordings can be exported as a GPS track today. A container file or folder, a grec file or a backup record file refuses GPS and GPX with a "cannot be cut from …" failure, even though these recordings carry the same attached position records. GPX also cannot be picked in the cut dialog's format list. Users should be able to export a recording's track, as the GPS lines file or as GPX, from any recording that has attached records. A container span should give the track of the first requested channel that has positions.

In CExportJob::Run the per-kind switch lets containers and grec files through only when the format is video, and lets backup record files through only for kRkrec. GPS and GPX are therefore refused for every kind except IFV, even though the track comes from attached records those recordings also hold. The track-writing logic sits inside CClipCutter::SaveIfvFileGpsInfo, tied to a path and an IFV base name. So I split it into SaveGpsInfo, which takes an already-open CFrameSource and a base name. The IFV entry point becomes a thin wrapper that opens its file and forwards the call. Its read-failure message can no longer name the source path, because SaveGpsInfo only holds a frame source. It now says the recording cannot be read, plus the frame source's error text.

In Run I add a `track` flag for kGps/kGpx and relax each refusal by `!track`. A new branch then dispatches the work. Containers go to a new SaveContainerGpsInfo over spanFiles. Grec files open through CFrameSource::OpenGrecFile, with channel 1 when none is given. Backup records open through OpenBackupRecord, using BackupRecordChannel when no channel is given. The clip is named with ClipBaseName. I considered routing every source through the existing video cut paths, but the GPS writer is frame-source agnostic already, so reusing it is simpler. The branch goes after the IFV branch and before the grec MP4 fallthrough. For IFV files the earlier track handling must still win, and that needs a look to confirm. The new branch is reached only for non-IFV kinds, because IFV handling comes first.

For containers, every channel records the same vehicle, so one track is enough. SaveContainerGpsInfo walks the request's channel mask over channels 1 through 16 and skips channels whose partition span fails to open. It also moves on when a channel yields "Cut_CHN_Error" (no info frames), provided the export was not stopped. It returns the first real result and records that channel. If no channel has positions, the result is Cut_CHN_Error.

The cut dialog's format table gains kGpx at its end, so CutFormatAt(6) becomes the out-of-range probe and PlanCut accepts kGpx. The "not in the list" test now uses an invalid enum value. The grec refusal test drops kGps/kGpx. Tests should pin that grec and backup tracks succeed and that a container picks the first channel with records.